In the main window's left column, the arrow buttons next to the bottom-offset field are placed after the explanation label rather than after the "毫米" unit label. They should sit right after the unit, with the explanation following them. As things are, the row reads wrongly and the buttons can end up over text.

In LayOutLeftColumn, cySpeedButton7 is placed one pixel plus three past the right edge of Label2. cySpeedButton10 is then chained after it, and cySpeedButton3 after that. Label2 is presumably the explanatory text, so the whole button run is anchored to the wrong widget. The buttons should follow the unit label "毫米" instead. The geometry I have to hand for that is OffSetPtn_Bottom, so anchoring cySpeedButton7 to its right edge keeps the same 1+3 gap and lets the chain follow naturally. I will add a short comment saying so, since the intent is not obvious from the names.

What I don't know yet is whether Label2 itself needs to move to sit after cySpeedButton3. If it stays where it is, the buttons could now overlap it. I still need to check that. Whether OffSetPtn_Bottom is really the unit label or the field just before it also deserves a second look. A layout test should pin down that cySpeedButton7's left edge lies past OffSetPtn_Bottom's right edge. It should also check that none of the three buttons intersects Label2.